When the graph window asks for a new axis bound, the input box proposes the current bound rounded to three decimals. A small bound such as 0.0001 shows as 0.000, so pressing OK silently sets it to zero. The proposal should show the whole number, so accepting it keeps the bound unchanged.

Right now ask_bound proposes format_pattern(bound, "0.000") as the default answer. The answer then goes through is_numeric_text and is read back as the new bound, so the proposal is effectively the value the user accepts. Any bound finer than a thousandth is rounded off. Very small ones become zero, which can even leave the two bounds equal. Widening the pattern to a fixed number of decimals only moves the limit, so I'll propose the bound written with every digit a double needs. I expect a tiny value such as 1E-9 to come out in exponent form, and I still need to check that is_numeric_text and leading_number accept whatever that text looks like, negative values included.

While I'm in this file, the curve-width and frame-width check compares against the bare numbers 1 and 4. I'll switch it to the shared kMinLineWidth and kMaxLineWidth constants so the limits live in one place. A test should ask for a bound like 0.0001 and accept the proposed text unchanged, then check that the bound stays exactly that value.